Printing a report with a chosen set of pages, or several copies, has no PDF behind it today. The PDF writer can only put out the whole rendered report, every page once and in order. A print job may ask for only some pages, in its own order, or for the same page more than once. We need the writer to produce exactly those pages, in the order and number asked. A page the report does not have should be reported as an error rather than silently skipped. An empty selection should still give a valid file with one blank page, the same way a report without pages does.

Both engines in this file are tied to `pageCount(document)`. `writeOwn` sizes its page list as `std::max(pageCount(document), 1)` and draws page `i` on a worker thread for each index. The file then takes the pages in order. `writeWithQt` loops `i` from 0 to `pageCount(document)` and paints page `i`, calling `newPage()` between pages. So there is no way to ask for page 3 alone, or page 1 twice. Yet that is what a print job with a page range and copies has to carry. The print service now reports whether the print system took the job, and it probably needs this to spool the selection.

I'll give both engines an ordered list of page indexes, 0-based, instead of letting them count. I did consider adding a from/to range and a copies count. But a plain list covers arbitrary selections, reversed order, and collated or uncollated copies without new parameters. The caller builds it however the job describes. The list decides the number of output pages, and each entry names which rendered page to paint. In `writeOwn` the count becomes `max(order.size(), 1)`. The worker paints `order[i]` only when `i < order.size()`, so the single blank page for an empty list is a begun page with nothing drawn. `writeWithQt` iterates the list the same way. `writePdf` keeps its signature and behaviour. It builds the identity list 0..pageCount-1 and hands it to the new entry point, which I'll declare in the header. The header comment will say that a page appears as often as it is listed.

Bad indexes need care. An index at or past `pageCount(document)` must fail before anything is written. So I'll check the whole list right after the GUI and layout checks, before the `QSaveFile` is opened. That way no half-written file is ever committed. The error uses `errnum::FileNotWritten` and numbers the page from 1, as "El reporte no tiene la página N", because that is how an operator counts pages.

A listed page can now be painted by two worker threads at once. Distinct pages were already painted in parallel from the same `const RenderedDocument`, so this is probably fine. Still, I want to confirm that `paintPage` only reads the document and keeps no per-page mutable state. The Qt engine with an empty list runs `begin` and `end` with nothing between. Whether `QPdfWriter` then emits one blank page, to match the own engine, still needs a look.

The callers also need a look. The voucher printing path and the Qt print service are probably where a selected-pages PDF gets produced for the print system. Whatever builds the list there has to turn the dialog's range and copy count into indexes, with collation handled on that side.

Tests should pin these down. A list like {2, 0, 0} gives three pages in that order, with the last two identical in text. An empty list gives a one-page file. An index equal to `pageCount` throws the page-missing error and leaves no file at the path. And `writePdf` on a multi-page report still gives every page once, in order. It is worth running the order test through both engines.